The application object keeps its own copy of the program folder. When a caller overrides it through SetProgramDir, only the UI side sees the new folder, and the core keeps resolving paths against a separate notion of it. There should be one program folder that both sides agree on.

Today TApplication keeps a private programDir_ string. ProgramDir returns it when it is set, falls back to QCoreApplication::applicationDirPath otherwise, and appends a trailing slash when one is missing. SetProgramDir only writes that member, so any override stays local to the application object. Code elsewhere that asks the shell layer for the program folder probably never sees the change. The result is two sources of truth that can drift apart. I want TApplication to delegate to the shared ProgramFolder and SetProgramFolder in platform/shell/Folders.h and drop programDir_ from the header. I prefer this to having SetProgramDir write to both places, because that would still leave two copies that could diverge.

ProgramDir keeps adding the trailing slash itself. I assume ProgramFolder falls back to the executable's directory when nothing is set, but I still need to check that. A test should set the folder through SetProgramDir and then confirm that both ProgramFolder and ProgramDir return it, with ProgramDir ending in a slash. It should also confirm that the default still matches the application directory.